The test that checks a cached frame against a full redraw only exercises roads whose ends fall at a handful of arbitrary pixel positions, so an off-by-one in how the cache handles region boundaries at particular pixel alignments can slip through unnoticed. The map should include road ends at every pixel position within a 16-pixel span, the solved shortest-path drawing should pass through those roads, and the pointer sweep should stay meaningful without spending time on redundant cases. This matters because stale or clipped pixels at region edges are exactly the errors users would see after hovering or editing.

Right now `build_map` joins one long road along the bottom, ten random roads from an `mt19937` seeded with 5 on the right half, and a few fixed roads, then gives the newest edge names and a huge length. `pointer_path` visits every node and the edge of its hit square, and for every edge it stops at the exact midpoint and then at a point 4 pixels across it, vertically for flat roads and horizontally for steep ones. The cases table runs each scenario and compares the cached frame with a full redraw; "solve" picks node (100, 100) as the start.

The weakness is coverage of alignment. Random endpoints land wherever the generator puts them, so whether any road end sits at a given offset within a 16-pixel span is luck. If the cached redraw rounds or clips damaged areas at that granularity, probably the likeliest bugs are at specific offsets. I want a deterministic structure: a comb of 16 teeth, each anchored at (520 + 17k, 300 + 17k). Stepping by 17 moves the anchor one pixel further mod 16 each tooth, so anchors, and the diagonal and vertical ends hanging off them, together take every residue. Each tooth gets a short diagonal of 17 and a vertical of 30, giving two road directions per anchor. To keep the map from getting crowded and the run from growing, I cut the random roads from ten to six; the seed stays the same, so the first six come out as before.

The pointer sweep over every edge now nearly triples with the comb, so I drop the midpoint stop and keep only the crossing point. Hovering exactly on the middle and hovering just beside it probably exercise the same highlight path; the crossing at an offset tests the hit tolerance more usefully. I move the offset from 4 to 3 so it lands inside the road's hit zone and actually highlights it, though I still need to check `hit_edge`'s tolerance to be sure 3 is inside. The comment above `pointer_path` has to say it only goes across each middle now.

The "plain" case does nothing, and the pointer sweep already runs over the untouched map in every other case, so it adds runtime without new coverage; I remove it. For "solve" I start at (520, 300), the root of the comb, so the shortest-path highlighting fans out through all sixteen teeth and the solution drawing is tested at every alignment too. The node must exist there, which `find_or_add_node` guarantees either way, but it should be the comb's node so paths reach the teeth.

The test should keep pinning down that the cached frame equals the full redraw pixel for pixel, for every case and every pointer stop, now with road ends covering all offsets mod 16 and solved paths drawn across them. The header comment of `build_map` should mention the comb.